When `--check` runs, it looks for `--envelope-only` anywhere in the arguments, even after `--`. After `--` every argument is supposed to be a file, so a file literally named `--envelope-only` wrongly turns on envelope-only checking. The option should count only when it comes before `--`.

Today `check` sets `envelopeOnly` by running `std::ranges::find` over all of `invocation.arguments`. That scan has two faults. It ignores the `--` separator, which `operandsAfter` already treats as the point after which everything is a file. It also starts from the very first argument, not from the one after the mode option. I want the scan to start at `invocation.option + 1` and to stop at the first `--`. So I take `arguments.subspan(invocation.option + 1)`, locate `--` within it, and search only the range before that. I considered having `operandsAfter` record the flag instead, but that is wider than this fix needs. The local bound keeps the change small and matches how the operands are already split.

Edge cases. When there is no `--`, `end` is the end of the subspan and the whole tail is searched, which is the current behaviour for the arguments after the mode. A `--envelope-only` placed before the mode option, if the parser allows that at all, would no longer count; I should check that. A test should pin down two things: `--check -- --envelope-only` treats that argument as a file and does a full check, and `--check --envelope-only file` still gives envelope-only output.